Three places set up a VM's disks the way the Proxmox VE 8 wizard does: a running-backups test, a benchmark, and a dev-host QEMU test. Each one puts its own disks in I/O threads by reading qm config and building a qm set command by hand. The code is nearly identical in all three, which makes it verbose and easy to get wrong. The dev host should offer this once, taking a VM and a list of disks, so each caller becomes a single line.

Today the running-backups test stops the VM and runs qm config. It scans each line for "scsi0: " or "scsi1: " and, for each match, appends "--<key>" plus the rest of the line with ",iothread=1" to a qm set command that already has "--scsihw virtio-scsi-single". It then checks that the command reached nine arguments, so that both disks were found. The benchmark does the same for scsi0 alone. The dev-host test does it for scsi0 and virtio0 and collects the values in a map first. Every copy needs splitString, and two need strlen and <cstring>. I'll give DevHost a method, useIOThreads(vmid, disks), that returns Result<> and documents that the VM must be stopped.

The shared method has to fail clearly in two cases. One is when a requested disk is missing from the config, the check the callers make today through the argument count, map size or an empty value. The other is when qm set exits nonzero, and then it should carry the error text. With the method in place, each caller only asserts on the Result. This test drops <cstring>, and the other files drop their now-unused includes. The existing assertions stay as the check that the setup worked: after start, query-iothreads reports one thread per disk, two here.